The built-in help's command rows do not give every command's forms the way the README does. Write's /f, a location after step, istep and ostep, what frame lists, and delete's forms, including delete with nothing after it, should read the same in the help as in the README.

The help's command table, res::helpcommands(), yields HelpRow entries, each with a name and a text. Today some of those rows probably fall short of the README. Write may lack /f. The three step commands may take only a count, not a location. Frame may not say that it lists the line where each caller waits. Delete may not give its full forms, or say that with nothing after it nothing is deleted. I would rather fix the rows than point users to the README, because the help is what they see inside the tool.

I bring each row's name and text in line with the README's wording. Delete reads "delete, del [/M] number | * | location | variable". Each step form reads "[count | location]", with an example such as "step main.c:30". To pin this down I add a test. It joins every row as "name | text" and checks that each README phrase appears, printing the joined rows on a failure. The existing test that the help names every command and menu item should still pass.